The four secondary windows (Edit Value, Tab Jumper, Add Section, Add Key) each carry their own identical close-event handling, which runs the form's close routine and accepts the close. That is duplicated boilerplate. The wanted outcome is that they share it while closing behaves exactly as it does now.

Right now TForm2, TForm3, TForm4 and TForm5 each derive from QWidget and override closeEvent the same way. Each calls guarded(this, ...) around its private FormClose and then accepts the event, and each .cpp includes QCloseEvent only for that. The copies can drift, and any new dialog would have to copy it again. I am moving that logic into a shared base, SecondaryWindow. It overrides closeEvent once, runs the guarded call to a virtual FormClose, and accepts the event. Each form then inherits from it and marks its FormClose as override.

A mixin or free helper would still leave each form writing its own closeEvent, so a base class is the simpler fit. FormClose stays private in the subclasses. That is legal for a virtual the base calls, though the base's declaration and access still need a look. Each form keeps Q_OBJECT. The .cpp files drop their closeEvent bodies and QCloseEvent includes but keep GuardedConnect.h where other code may use it. A test should confirm that closing each dialog, through its button or the window frame, still runs FormClose exactly once and accepts the close.